The viewer's web views are not told which remote hosts are actually being served, or when one stops. Once a session ends, its local proxy port can go right away while a page of that host is still open in some view, and another program could then take that port. Pages should reach only the proxies of live sessions, and an ended session's port should stay held until no view shows its pages any more. Cookies should also persist in their own file across runs. A damaged cookie database, which would otherwise leave no cookies at all, should be dealt with before the web view opens it.

Today run_viewer_app asks store::website_data_folders() for the data and cache directories, puts them into the AppConfig, and logs when that fails. The `folders` result lives only inside that if statement, so nothing later in the function can use it. The controller keeps sessions and their proxies to itself. The desktop windows never hear which host is on which port, and nothing ties the end of a session's port to the views being done with it. I want the folders result to outlive that block under a clearer name, website_folders. Then I can pass its cookies path as config.website_cookie_file and use it again further down.

Most of the work is in the controller, which gains watch_sessions. Its watcher gets the list of ServedProxy values after every change, plus an in_force callback, and it only lets go of the ended sessions' proxy ports when in_force runs. Here I turn each served proxy into a webview::ServedHost: the port, session::proxy_host_name for the node id, and session::remote_page_prefix. Then I post the list to the GUI thread, where app->serve_hosts applies it and calls in_force. The callback probably runs on whichever thread changed the sessions, so the post is what keeps serve_hosts on the GTK thread. The lambda captures the raw App pointer. That relies on the app outliving the controller's watcher, which still needs a look at teardown order.

The cookie fix-up goes after downloads::remove_leftover_staging_folders and before the windows are built, and the watcher goes after the windows and before the context is built. store::set_aside_damaged_cookie_store runs only when the folders resolved, and it has to run before the web view's context first opens the SQLite file. The controller test checks three things. The watcher is told of every change. An ended session's port stays unbindable until in_force runs. Without a watcher, the port goes with the session.